The header comments of the disparity refinement no longer describe what it does. The paragraph meant for DisparityRefinement sits above GreyViews, so it reads as that struct's documentation. It also says nothing about the depth-edge step that fill performs, where pixels onto which a nearer surface was carried lose their measure, judged by colour. The matcher's overview still lists removal of small regions and filling from the background side. The documentation should be put right so readers know which values count as measured, and why, without having to read the implementation.

The class overview in this header begins "From the winners of the aggregated costs to the output" and ends with "Plain scalar code". It sits directly above GreyViews, which then has its own comment. A reader or a doc tool therefore attaches the overview to the two-view struct and leaves DisparityRefinement undocumented. I am moving the overview to just above the class. The GreyViews comment stays where it is.

The wording is behind the code in one respect. The implementation already keeps a nearerLanding_ buffer, which bufferBytes counts, so fill probably already rejects pixels whose measured value came from a nearer surface carried past a depth edge. Neither the overview nor the fill comment mentions this. I am adding the condition to the overview's list of what makes a value measured. In fill's sequence I am placing it after the occlusion marking and before GuidedFill, and noting that it decides by the left view's colour. I still need to check in the source that this is really the order the steps run in. If the comment states the wrong order, it would mislead readers about which pixels GuidedFill sees as measured. The checkRow comment has no new content. It only needs its lines reflowed, because they currently break at odd points and one line runs past the others.

The matcher header's overview gets the same correction. It currently names "removal of small regions" and "filling of hidden pixels from the background side". The refinement says outright that nothing is dropped for being small, and that every unmeasured pixel is filled from the surface it belongs to. I am rewriting that overview to describe the result as disparities plus which of them were measured. It will list the checks as left-right, uniqueness, texture and depth edges, and mention the confidence that comes with each value.

In the implementation file I am moving the project includes after the system and SIMD includes, and reflowing bufferBytes so that the byte-sized buffers come first. The sum stays exactly the same, with the same terms. None of this changes behaviour, so there is nothing new for a test to pin down. The existing refinement tests should pass unchanged, and the code must compile warning-free on both the SSE and NEON paths, now that the includes come in a different order.